The firmware updater's network steps each write a debug trace line by hand just before sending their one-byte upgrade operation, then call the shared send helper. This duplicates the operation name in two places per step, so the trace text and the operation actually sent can drift apart, and a new step can easily forget to log at all. I want every upgrade operation sent through the shared path to be traced consistently with its step description and operation name, with callers no longer writing that trace themselves.

Right now `sSendOperation` takes the entity, the operation byte and a name used only when logging a send failure. `LoaderInit` and `LoaderStart` each call `Log::log(DEBUG_Network_FIRM, ...)` with a hand-written string like "NETWORK: Loader Start {cmdUPGRADE, val_UPGRADE_LOAD}" and then call the helper with `val_UPGRADE_LOAD` and "UPGRADE_LOAD". The operation name therefore appears twice at each call site, and nothing ties the logged text to the byte actually sent.

I'll move the trace into `sSendOperation` by adding a `step` parameter, placed before `op`, and building the message as "NETWORK: %s {cmdUPGRADE, val_%s}\n" from `step` and `name`. For the two callers this produces exactly the text they print today, so anyone grepping logs sees no change. I considered deriving the name from the operation byte with a lookup table, but the caller already supplies `name` for the error path, so reusing it keeps the helper simple and avoids a second mapping to maintain. Passing the step as a free-form string keeps the human-readable part ("Loader Initialization", "Loader Start") at the call site where it belongs.

The signature change means every caller of `sSendOperation` must be updated; I need to check the rest of the file for other uses, such as the data or status paths, and whether they also log by hand first. Since the log now happens inside the helper before `sendPacket`, it still fires even when the send fails, which matches the old ordering. A test should capture the `DEBUG_Network_FIRM` output for `LoaderInit` and `LoaderStart` and check that each emits exactly one trace line, with text identical to the old strings.